The operator's phone remote always answers in Korean, whatever language the phone is set to. Its replies to a timer length, mute, phone-buzzer switch or unknown request are fixed Korean strings. The buzzer and audience pages are learning to speak each phone's language, and the remote should do the same. Its own replies should follow the phone's language. The actions it triggers must still behave exactly like the desk's buttons. Anything the quiz says about what it did should stay in the program's language and wording, because the desk shows that text too.

Today `act` calls the quiz directly for every action: `startOrPauseTimer`, `stopTimer`, `setTimerLength`, `setMuted`, `openOrCloseBuzzers`, `correct`, `wrong` and `phoneBuzzers().setOn`. It then builds its reply from `QStringLiteral` Korean text. The exception is the shared `done` helper, which returns `quiz.lastSaid()` with status 200 or 409. So there is no translation at all, and the language the quiz works in is whatever happens to be current while the request is handled.

The other servers are gaining per-request language: `http::languageOf(request)`, and translated refusals in `BuzzerServer` and `AudienceServer`. Once answering a phone means working in that phone's language, calling the quiz directly becomes a problem. Whatever the quiz says or shows while acting would be said in the phone's language, not the program's. That text lands in `lastSaid()` and on the desk, so one phone's locale could change what the operator's desk reads.

I'll wrap each quiz call in `remote::asTheProgram`, which as I understand it runs the callable in the program's language and returns its result. The wrap covers only the call into the quiz. The phone's own sentences are then built outside it with `QCoreApplication::translate("quiz::phone", …)`, so they follow whatever language the answer is being made in. `done` keeps returning `lastSaid()` untranslated, because that is the quiz's own text in the words it used. Two alternatives are tempting. One is to switch the whole of `act` to the program's language, but then the phone's replies stay untranslatable. The other is to re-translate `lastSaid()` for the phone, but that text may carry arguments and is the quiz's statement, not ours. Using an explicit context string instead of `tr` fits a free function with no class.

Edge cases. For `length`, validation of the JSON value, including the non-integer check, short-circuits before anything runs as the program. Only `setTimerLength` goes through the wrapper, and its bool result still decides between the 400 reply and the 200 reply. The 200 reply reads `quiz.timer().length()` afterwards, outside the wrapper. That is fine because it is just a number filled into the translated "%1초". For `mute`, the lambda captures `body` by reference, which is safe because it runs synchronously. `isMuted()` is read afterwards to pick between the two translated messages. For `phones`, `on` is captured by value and the 503 path is still taken when `setOn` fails. The 404 fallback becomes translated too. Status codes don't change anywhere.

Beyond this function, the new "quiz::phone" strings need entries in the translation sources, probably via a fresh lupdate run, and English translations for them. I also need to include `remote/speaking.h` and `QCoreApplication`. Whoever calls `act` presumably has to set up the phone's language before calling it, the way the buzzer server does with `languageOf`. I still need to check that the remote's request path does this. Otherwise the translate calls here will quietly fall back to the program's language.

A test should send a remote action with an English Accept-Language header and check three things. First, a reply such as the mute or length message comes back in English. Second, a Korean or absent header gives the Korean text. Third, for `correct`, `wrong` or `timer`, the returned text equals what the quiz said in the program's language, regardless of the phone's language. It should also confirm that an invalid length still returns 400 and changes nothing, and that the desk's status stays in the program's language after an English phone acts.